Print and Send Codes now ask a printer reached by its address how it stands before a run starts. The test helper treats a run as finished once Print reads "Print" again, which can be true while the printer is still being asked. Tests can then move on too early. A job should count as over only when the run has really ended.

Today ClickAndWait clicks the button and waits, for up to 30000 ms, until cmdPrint's text is "Print" again. That was enough while the click started the run at once, because Print turned into Stop right away. With the check added before a run, a direct printer is asked first. While it has not answered, both Print and Send Codes wait, probably disabled with the status bar saying so, and Print still reads "Print". The current condition therefore passes right away, before the run has even started. I could wait for the text to become "Stop" and then back, but a run may never start if the printer refuses or the user declines. It can also be over before the poll notices it.

A single condition covers all of these: Print reads "Print" and both cmdPrint and cmdSend are enabled. So I look up cmdSend next to cmdPrint and check both. I also add a comment that explains the waiting. Tests that use SendAndWait and ClickAndWait should then return only after the printer check and any run have finished.